A stereo delay inside a voice falls back to full eight-second lines as soon as anything modulates its delay time, even an LFO or sample-and-hold whose output is plainly bounded. With 32 copies per channel, that wastes a lot of memory. Bounded modulation should keep the shorter storage, and the sound must stay bit-identical.

Today reachableLength returns lineSize if any slot in group(0) has a source. Otherwise it sizes from the shortest and longest delay the patch and song give, times the sample rate. I want each route to widen that range instead: add up fabs(amount) times the modulator's reach as a swing in seconds, subtract it from the shortest and add it to the longest. That needs a bound from the modulator itself, so Device gets a virtual outputReach that returns infinity by default. Lfo and SampleAndHold override it using their current and foreseen amplitudes, and they return infinity when an amplitude is NaN or an input makes them unbounded. Infinity or NaN in the swing then has to fall through to the full length.

I prefer this to whitelisting modulator types in the delay, because the delay shouldn't know each modulator's internals. Edge cases include a swing that pushes the shortest delay under a block plus its margin, which must fall back to full lines. The header comment for storageLength has to describe the new rule. Tests should cover an LFO of amplitude 1, one made louder by the song, one with an amplitude input, a sample-and-hold, and a swing that goes below a block.